Test harnesses that build backup files cannot reuse the backup code's own encoding of one account-folder file, so they carry their own copy, which can drift from the real format. The backup interface should offer this so tests build exactly what real backups hold.

The text-backup harness turns each file element into a record with its own `fuzz::FileRecord` helper, given a name and the file's bytes. When the name is empty it falls back to `kAccountFileName`, and when the element carries the document attribute it scrambles the bytes first. That helper encodes the same thing the backup writer does when it stores a file of the account folder. With two copies, a change to the real encoding would leave the harness producing records that no real backup contains, and the fuzzing would quietly stop covering the real restore path. I will declare `BackupFileRecord(name, bytes)` in the diary backup header and have it return a `std::unique_ptr<XMLNode>`, which needs `<memory>`. The harness will then call it in place of its own helper.

The bytes can be binary or scrambled, so the function must store them exactly as given. I will probably also need to adjust the includes in the harness files, such as `storage/garbled_stream.h`, and check that they compile. A test should show that a record built this way restores to the same name and the same bytes.